When the program's main resource file, or a dialog file loaded later, has a bad line, the user gets only "the file is bad" and has to dig in standard error to learn which line is wrong and why. The error message itself should name the first bad line's file, number and reason, so the file can be mended. Tests need to be able to check this.

Today merge_line prints "file:line: reason" to standard error and returns 0. add_resources then returns only 0 or 1, so the error dialog can say nothing beyond DEF_BAD_RESOURCE_FILE. I am making add_resources take an optional pointer that receives the file, line number and reason of the first bad line. I keep every bad line reported on standard error as before, keep the 0/1 result, and give the pointer a default of nullptr so other callers stay as they are. Only the first fault is recorded. A file that cannot be read sets no line, so the line stays 0 and callers add nothing to the message.

In this test fixture, load() passes a fault pointer through to add_resources, so a test can check the recorded line and reason. Tests should pin down that the fault is the first bad line when there are several, and that the line stays 0 for a good file. give_up also writes its message to stderr, because a test may be capturing stdout.